ProgramLauncher's interface uses C-style ints. `launch` takes a 0/1 flag for "open as document" and returns 1 or 0. `showHelpDocument` always returns 0, which reads like a failure code that callers might check. The calls should say what they mean and report only results that carry information.

Right now `launch(file, asDocument, arguments)` treats any nonzero `asDocument` as a request for ShellExecute "open". Otherwise it starts the quoted program with its arguments. It turns the boolean results of `openDocument`/`startProgram` into 1 or 0. `showHelpDocument` returns 0 on every path, so the value says nothing. A call like `launch(path, 1, nullptr)` in ProgramActions is opaque. I'll add a two-value enum inside the class, one value for a program and one for a document, and have `launch` return bool. I'll make `showHelpDocument` return void, since nobody waits for the help document. An empty or null file still returns false.

The SystemChanges interface, the WindowsSystem overrides, the ProgramActions call sites and the tests all have to follow. The recording implementation probably does too, and it still needs a look. The tests should pin down that the document and program cases produce the same command lines as before. They should also check that an overlong command line gives false and starts nothing. For help, they should only check the resulting command line.